In Rhythm mode, auditioning a key from the rhythm editor (clicking a key, an audition button, or a note in the parameter mix) always sends on MIDI channel 10 at velocity 100. It ignores the play channel and velocity set in the main window. Auditions should use the main window's settings. In Performance mode they should use the part's receive channel, still at the main window's velocity. That way what you hear matches what you play.

The rhythm tone overview also needs work. Its group captions should open their pages, and its assign type value should open its own menu.

The bender range should stop at 48 in every window that edits it.

Today the rhythm editor tests pin the audition traffic to fixed bytes. A key click produces a note on with status 0x99, note 21, velocity 100, and the matching note off with status 0x89. The audition buttons on RR_ComOut, R_TonePar, R_Send and R_WMT expect channel 9 (zero-based) in Rhythm mode and channel 6 for part 5 in Performance mode, all at velocity 100. The parameter mix's note label expects the same fixed 0x99/0x89 pair. So the rhythm path probably hardcodes channel 10 and velocity 100 instead of asking the session's player, which already has a play channel and velocity that the main window sets.

I plan to make every rhythm audition take its channel and velocity from `rig.session.player`. In Rhythm mode the channel is the player's play channel. In Performance mode it stays the part's receive channel, but the velocity still comes from the player. I prefer this to passing values through the window hooks. The player is already shared state, and the main window's sliders feed it. Reading it at the moment of playing also picks up changes made while a rhythm window is open.

To make the tests meaningful, the fixture sets the player to channel index 3 and velocity 90, neither of which matches the old defaults. A test that still passed with 0x99 and 100 would then be proving nothing. The expectations become 0x93/0x83 at velocity 90 for key clicks and the mix note. The audition data rows use channel 3 for Rhythm mode and keep 6 for part 5 in Performance mode, both now at 90. The 6 is the edge case: it shows that Performance mode keeps the part's own channel while taking the shared velocity. A key click should still not change `CurrentKey` and should still send no RQ1. A broader test elsewhere drives the real main window sliders (MidS, VolS) and checks what the instrument hears in both views.

The R_Tone overview needs captions that behave like the patch tone overview's. "Tone" opens page 2, "Send Level" page 4, "Receive" page 3, and both "Wave 1" and "Wave 4" page 10. The assign type value, R_Tone_v12, is different: it should not jump to a page but pop up its menu in place. The test checks that clicking it leaves `pages` empty and shows the menu. The menu's actions should carry data 0 and 1. Triggering the second should send exactly one DT1 and relabel the value with `TableText(ValueTable::AssignTypeTexts, 1)`. The overview setup probably needs a caption-to-page mapping, and the value label for index 12 needs menu mode rather than page mode.

The bender range (parameter index 28) is the last issue. The instrument accepts 0..48, so both places that edit it must stop there: the Send Level window's slider R_Send_s28, and the parameter mix's sliders once index 28 is chosen. For the mix, I find the position of 28 in `RhythmMixWindow::Indexes()` and choose it. I then confirm `Index()` is 28 and read `Slider(0)`. A data-driven test covering both windows keeps them from drifting apart. It asserts a minimum of 0 and a maximum of 48. The limit itself probably lives in the parameter definition or in a range override used by both windows, which I still need to check.